When a replay import runs out of memory while scanning laps, the user only sees the generic "Error reading replay data". Instead, an "Unable to import data / Error Code 1426" import error should be shown first, so that out-of-memory is told apart from a corrupt file.

Right now OpenReplay fills the header and drivers, then calls ScanLaps. Any false return becomes kMsgErrorReadingReplayData. ScanLaps returns false for unreadable frames, bad frame lengths, an oversized data block or a negative driver count. A std::bad_alloc thrown while building the chains is not caught, so an out-of-memory failure is not reported as its own case. The lap and chain counts are bounded by the file's size, so this should only happen on a machine that is truly short of memory. Even so, it deserves its own message.

I keep OpenReplay's single returned message, so callers don't change. I add a flag on TOpenReplay and an optional out-pointer on ScanLaps. ScanLaps wraps the real scan in a try/catch. On bad_alloc it clears laps and sets the flag. OpenReplay resets the flag on every open. Callers that show errors probably need a look so they display the extra message when the flag is set. A test should pin down that the flag stays false for ordinary data errors and that laps is empty after a failure.